Numbers typed into the estimate fields should be read the same way on every platform, just as C's atof would read them. Hexadecimal numbers, the spelled-out word "infinity" and values too large for a double should behave predictably, so that estimates do not depend on the platform.

The header promises that kbpsFromText and numberFromText read text like atoi and atof: leading blanks, an optional sign, as much of a number as fits, 0 when nothing can be read, and "." as the only decimal point whatever the locale. For numberFromText it mentions only exponents, "inf" and "nan". It says nothing about hexadecimal input, the full word "infinity" or overflow. These are the cases where the underlying conversion probably differs between platforms or library versions, so the same text could give different estimates. I want the contract to name them and the implementation to honour them identically everywhere. I will not lean on whatever the platform's parser does, because that is likely the source of the variation.

The header is the easy part. It will state the same-on-every-platform guarantee and list decimal and hexadecimal numbers with their exponents, "inf", "infinity", "nan", and overflow giving infinity. The parser behind numberFromText still needs a look, and probably a rewrite, to match. The saturating 32-bit behaviour of kbpsFromText stays as it is. Tests should pin down a hexadecimal value with an exponent, "infinity" and "inf" with and without a sign, "nan", and a huge decimal exponent that overflows to infinity. They should also cover trailing junk that stops the read, blank or unreadable text giving 0, and "," never acting as a decimal point.